When the tool runs, changes nothing and shows no message, the HTML report page records nothing about why. The page's embedded run data should say what the tool found in that case, so a reader can tell a silent stop apart from a successful run.

Today `ReportRun` carries the file name, the summary line, the counts and the shown messages. `reportJson` writes those into the page's data. A run that stops quietly without a message looks the same there as one that did its work. The command side is gaining a `stopReason` on `FileReport`, filled from `silentStopReason`. That one only goes into its JSON line when it is non-empty. I want the page to carry the same finding.

I add a `stopReason` string to `ReportRun`, left empty otherwise. I document the "stopReason" key in the format comment. Unlike the CLI line, I always write the key, as "" when empty, so the page's script can read it without checking whether it exists. Whoever builds `ReportRun` in the run command still needs to copy the reason in; that needs a look. A test should pin "stopReason" as an empty string on normal runs and as the reason text on a silent stop.